The window art can only draw a label centred in its image, but some sheets need text at fixed spots: the full status sheet wants each value's name just left of where the value is printed, and the fighting window wants each slider's name above its track with "LOW" and "HIGH" under the track's ends. The label alphabet also lacks some capitals, such as the X in "DEX" and "SEX", so those letters would be missing. Please allow labels to be placed at a given top-left corner and add the missing letters. Labels that are centred today must look exactly as they do now.

Right now `drawLabel` does all the work in one body. It takes the text's width as six columns per character minus one. If that fits, it centres the text horizontally, and if the image is taller than seven rows it centres it vertically. Then it walks `kLabelGlyphs` for each character. The glyph table has A, C, D, E and so on, but no B, V or X. A character with no entry never matches `glyph.letter`, so as far as I can tell it just draws nothing. Placement is computed inside the function, and no caller can override it.

I'll split the function. A positioned variant takes `left` and `top` and holds the glyph loop. `drawLabel` keeps its signature and its exact centring arithmetic, then delegates. That keeps every existing centred caller, including the button labels, unchanged without touching them. I could instead add optional offset parameters to `drawLabel`, but a default can't mean "centre" cleanly for both axes. A separate, plainly named entry point reads better at call sites such as the status sheet's table of (x, baseline) pairs. Because `drawLabel` calls the new function before its definition, the declaration has to sit in the header next to `drawLabel`'s, and that header needs to be included here. I'll also add B, V and X in alphabetical order, since the new labels use X and other labels probably need the rest.

Caller positions now come from outside, so I need to check whether the glyph loop bounds-checks each pixel against `w` and `h`. If it doesn't, a label placed near the right edge could write out of range or wrap to the next row. For example, "HIGH" at 289 - 23 ends exactly at column 288 of a 300-wide image. Tests should pin down three things. Centred output must stay byte-identical. A glyph drawn at a given corner must light the expected pixel. The new letters must render. Text running past the image edge must not write out of range.